The program can write record files (a header block, response blocks and note blocks), but it has no way to read one back. Nothing can check a saved file, recover what a student entered, or notice that a file was damaged. Reading is needed, and it should return every field the writer put in, exactly as written. It should also cope with files that were cut short, hand-edited, re-saved with other line endings or encoding, or are not record files at all. In those cases it should keep whatever text is still there and report the line number of each problem.

Today the records code only goes one way. `recordblocks` builds the lines of a header, response or note block. `recordwriter` appends them to files, and its `readAll` hands back raw bytes. No code turns those bytes back into blocks. I am adding a reader module, probably `recordreader`, with a `readBytes` entry point. It returns a reading made of blocks and problems. Each block carries its kind, whether it is complete, its fields and its first and last line. Each problem carries a line number, a message and the text it could not place.

The most reliable check is a round trip through the writer itself. I build a header and then three responses with the same entry and text: one rated with `confidenceLabel`, one with `selfCritiqueLabel`, and one with no rating. I add a note as well. I do this both with and without the master question number, then read the result back. The text cases aim at the layout's weak spots: lines that are exactly the record separator or the closing separator, text that ends in the closing separator, lines that look like the RESPONSE or NOTES labels, an indented time that does not follow a separator, characters outside the code page, NUL and escape characters, and trailing blanks. Fields should come back equal to what the file holds. For characters outside the code page, that means comparing against `codepage::decode(codepage::encode(t))`, not the original string.

One case the format genuinely cannot settle. A response with no rating whose last line begins with "confidence assessment:" or "self critique assessment:" cannot be told apart from a rated response. I will not claim the reader can distinguish them. The test accepts that the last line becomes the rating, and checks only that text, label and rating text together still equal the recorded text, so nothing is lost.

Synthetic blocks are not enough. I also run the reader over every `.txt` file in the test data folder and in the end-to-end expected folder. Those files use placeholders for the filler, the time and the date, so I substitute realistic values first. Every file should read with no problems. The number of blocks should equal the count of "assignment #" lines plus the count of closing separator lines. The blocks should cover the file contiguously from line 1 to the end, and only responses in master files should carry a question number. For fixtures I need `fixtures::expectedFile` from the shared test support, which I still need to check.

Damaged input matters most here, because these files get hand-edited. Starting from `small_flow_send.txt`, I break it in several ways. I switch it to LF line endings. I drop the first closing separator. I drop a record separator at a block start, and separately the one before the label. I cut the file inside a response, inside a line, after the label, and inside the header. I insert typed lines between blocks, embed a separator plus a time line inside a response, re-save the file as UTF-8, and finally feed in a plain letter. Each case fixes the resulting sequence of block kinds, with incomplete blocks marked, and the exact list of problem lines. It also requires that a chosen piece of text survives, either in some block's text, entry or heading line, or in a problem's text.

The table pins down what I consider contract. LF endings and UTF-8 are flagged at line 1 but still parsed. A lost closing separator leaves the response incomplete at its first line, while the next block still reads. A lost record separator at a block start still yields a complete block, with a problem at line 16. Stray lines between blocks become a problem at the line where they start, with their text kept. The test class gains three data-driven slots, plus includes for the reader, the fixtures and `QDir`.